Importing an SR release currently requires reading the three files whole into memory and building one complete FoodTable before anything can be done with the rows. It also rejects files that were re-saved as UTF-8, because only code page 1252 is accepted. The SR import should deliver its foods one row at a time and report how many it gave. It should accept UTF-8 text, including text with a byte order mark, and tell the user when it has read a file that way. It should also reject an empty description and a release with no foods, so that a truncated or mangled download cannot yield an empty or broken table silently.

Today srTableFromFiles and readSrRelease fill a FoodTable passed by reference and return an optional Diagnostic. The reader splits each file into a vector of SrLine with QString fields, and every byte is decoded as code page 1252. I want these calls to feed a RowSink, the same row consumer the FoodData Central path probably uses, and to return the row count. Errors are then thrown as Fault rather than returned, which is why the optional and diagnostic includes go away.

Encoding is the subtle part. A file may be plain ASCII, code page 1252, or UTF-8. Only a BOM tells me at the start. Otherwise I can only know at the end whether the non-ASCII bytes all formed valid UTF-8. So the reader keeps raw bytes, and decoding is settled when the reader finishes. A file that is valid UTF-8 and contains any byte above ASCII counts as UTF-8, and an optional notes list records that for the user. A UTF-16 BOM gets a clear fault telling the user to re-save the file, because it is not a bad byte. Undefined cp1252 bytes stay an error when the file is not UTF-8. The DOS 0x1A end mark is still skipped, now on the last line only, and CR before LF is still dropped.

Tests should cover the following: a UTF-8 FOOD_DES with and without a BOM gives the same descriptions as the cp1252 one and adds a note; an ASCII file adds no note; a UTF-16 BOM faults at line 1, column 1; an empty description faults; a FOOD_DES with no rows faults. Existing callers of both functions need updating to pass a sink and catch Fault.